The package updater uses its own hard-coded network limits: how long to wait for a connection, how long one file may take, and when a stalled transfer is given up. These limits are separate from the [NET_SETTING] values in the data folder's conf.ini, which the terminal already uses for its start-up downloads. A site that tunes conf.ini for a slow or flaky network gets no change in how the updater behaves. The updater should follow the same conf.ini settings, including treating a transfer that only trickles as a failure, so that one place governs both.

Right now `get` sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from `Timeouts`. It also sets a fixed CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over `stallSeconds`. The defaults are 15, 30 and 600 seconds, and nothing in `RunUpdater` ever overrides them. So the updater only drops a transfer that sends no bytes at all. A connection that trickles a few bytes a second survives until the full transfer limit. None of this can be changed from conf.ini.

I'll change `Timeouts` to carry a low-speed byte rate and a low-speed time, and pass both to curl. I'll also set its defaults to match [NET_SETTING]'s: 15 to connect, 120 for a whole file, 256 bytes a second for 20 seconds. A new `ConfiguredTimeouts` calls `ReadConfig()` and copies ConnectTimeout, TransferTimeout, LowSpeedLimit and LowSpeedTime from `Config()`. `RunUpdater` then assigns the result to `settings.timeouts`. I'm reusing the existing config reader instead of parsing conf.ini a second time. That way the updater and the start-up code can't disagree about key names or defaults. `Run` still takes its limits from `Settings`, so tests that build settings directly keep controlling them explicitly. `ReadConfig` runs in the updater process, so I still need to check that it finds the data folder there, in the same place that `AppPaths::inData` resolves.

A test should run the real updater against a version answer that arrives after 4 seconds. It writes a conf.ini with ConnectTimeout=2, TransferTimeout=2 and LowSpeedTime=1, and expects ErrServer with the installed version left at 1.0. That proves the file's limits are actually used, not the built-in ones. The stalling handler has to sleep outside the server's mutex, or other requests would queue behind it. The existing stalled-transfer test may need its field names updated.